The video configuration file chooser is a fixed-size dialog, yet its title bar can still show window controls beyond the title and close button, such as maximize or help, depending on platform. It should show only the title, system menu and close button, so its layout stays as drawn.

The constructor passes DialogWindow the flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, then calls setFixedSize(size()) after setupUi. Qt treats those title-bar hints as a request to customize the decorations only when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default dialog decorations, which can include controls a fixed-size chooser should not offer. Adding Qt::CustomizeWindowHint to the same flag set is the smallest fix. It keeps the explicit title, system-menu and close hints meaningful rather than dropping them or restyling the window some other way.

The layouts elsewhere assume a compact 11-pixel application font, so the dialog's size must stay exactly what setFixedSize captures. Other dialogs built on DialogWindow may carry the same flag pattern and still need a look. A test should construct the dialog and check that windowFlags() includes CustomizeWindowHint and the close button hint but no maximize or context-help hint.